Two test files each hand-copy the slice page's start values (gap, border, pen size, resize percentages, blend settings and so on) onto a TTesselate engine. The copies can quietly drift apart. The slice defaults should be written once and shared by every test that needs them.

Today SliceDefaults in this file sets tilesX and tilesY to 20 and then assigns about sixteen slice fields one by one: gap 2, randomXY 0, rfNone resample, ielNormal blend, alpha 255, white fill, black border, fillGaps off, drawBorder on, penSize 2, resize and resizeRandom off, the -100/0/100 resize percentages, blendAlpha 255 and blendMode ielNormal. CommitSlicesAlone in the other test file repeats the same block, with a comment calling it the slice page's start values with jitter off. I will move that block into one shared support header, helper SetSliceStartValues, and call it from both places.

The per-test settings still belong to each caller. Here that is the 20×20 tile count. There it is tilesX, tilesY, tileW, tileH and the later settings(e) override. So the helper must not touch tile fields, and it has to run before settings(e) so overrides still win. The two lists set the same fields to the same values, only in a different order, so behaviour should stay the same. The existing expected-output slice tests should still pass with no change to their expected results.